Loading a material list block that is damaged or has the wrong version kills the whole program with a fatal error. This happens when the block's version is not the expected one or when the block is shorter than its record count says. That data comes from the user's own files, so one bad block should not end the session. Instead, the refusal should be logged, nothing should change, and the caller should be told that the load failed.

Today MatSetData checks three things: that the block is non-null, that it is at least MAT_HEADER_SIZE long, and that its MH_VERSION equals MAT_VERSION. If any check fails it calls FatalError. It then reads MH_COUNT and calls FatalError again if the count is negative or if count times MAT_RECORD_SIZE does not fit after the header. Both failures depend only on the bytes the user supplies. I want each one to write an error line with LogPrintf under a MATERIALS prefix and return 1. The version line names the expected version. The length line gives the byte size and the count. I return before anything is built or before IntMatRunChangeHandlers runs, so the table and the handlers are left untouched. The success path returns 0 after the handlers run. The one step before both checks is PalMGetPalette, which only fills a local buffer.

Making the function return int also means the header comment must change, because it still says a bad version is fatal. The new comment should say the function gives 1 and changes nothing. The callers probably need a look too, so that they act on the result rather than assuming the data loaded. A test should feed a block with the wrong version, a block too short for its count, and a null block. For each it should check the return value is 1, that the material table is unchanged, and that no change handler ran. It should also check that a valid block returns 0.